The deletion, cut and paste tests for the task list reach into the window by menu action name, so they never check that pressing Delete on a selected task actually deletes it. Several tests also repeat what neighbouring tests already cover, or pin down how the tree widget behaves on its own rather than what the window does. The suite should drive deletion the way a user does, through the Delete key. It should keep the checks on what is removed, what stays selected, the refusal for tasks with sub-tasks and the recalculated totals, and drop the redundant cases.

Today the deletion tests select a node and then call `l.run("MENU_INSERT_Delete")`, which fires the menu action directly. That proves the slot behind the action works. It proves nothing about the keyboard path, which is how people actually delete: the Delete key has to reach the tree, map to the same action, and act on the current selection. If that binding broke, every one of these tests would still pass. The sibling calendar tests are moving the same way, from calling `click()` on a button to a real `QTest::mouseClick`, so exercising real input is the direction for the whole suite.

In each deletion test I'll swap the `run` call for a Delete key press. The tests affected are the data-driven "delete and see who gets selected" test, `shouldRefuseToDeleteATaskWithSubTasks` and `shouldRecalculateTheSectionAfterADeletion`. The assertions stay as they are. After a delete, the children list, the missing tree entry via `tree().Item(key)`, the selection of the first sibling and the empty `Dialogs::messages()` should all come out the same whether the action came from the menu or the key. For the refusal case, the key path must still bring up exactly one message with `kHasSubTasks` and leave the file contents unchanged. For the section case, "Total !!sum!!" must still drop from 700 to 500.

One edge to watch is focus. A key press only works if the tree has focus, or if the shortcut's context reaches it from wherever the press lands. I need to confirm that the key-press helper sends to the focused widget and that `Listed` gives the tree focus after `select`. Otherwise the press does nothing, and the checks that compare against the initial state, such as the unchanged file in the refusal test, could pass for the wrong reason while the others fail confusingly.

I'm also dropping three tests. `shouldLeaveTheSelectionToTheTreeWhenDeletingTheFirstSibling` builds a second list, calls `tree().Remove` on it directly and compares selections. That pins whatever the tree and view do by themselves, not a behaviour of the window, and the data-driven test already covers where the selection goes after a delete. `shouldLeaveNoTraceOfADeletedTaskInTheFile` overlaps with the registry check in that same test. The save path, I believe, is exercised by save tests elsewhere, but that still needs a look. `shouldPutTheFragmentOnTheClipboard` checks the raw XML shape of the cut fragment. The cut-and-paste tests that remain probably cover the round trip that matters, which is that a cut fragment pastes back correctly. Removing these keeps the suite focused and a little faster.

I considered keeping the menu-driven calls alongside the key presses, so both entry points are tested. But the menu action is the thing the key triggers, so a key-press test covers the action too. Duplicating every scenario would double the maintenance for little gain.

Once this is done, the tests should pin down that a Delete key press on a selected leaf task removes it from the tree and the registry and selects the right sibling. A press on a task with sub-tasks should refuse with the single expected message and leave the document untouched. A delete inside a summed section should recalculate that section's total.